The layer bit masks for Bass, Body and Shimmer, and the mapping from an output layer mode to the layers channel 1 carries, are defined twice. The note-cell drawing code has one copy and the output-layer editor keeps its own. They could drift apart and colour cells differently from what the mode toggles. There should be one shared definition that both use, tested on its own.

At present the note-cell stripes header declares a LayerSet namespace with bass, body, shimmer, all, of, count and mixedByMode. Its source file implements mixedByMode over layersOfMode from the section bank. The OutputLayers editor code has its own bassBit, bodyBit and shimmerBit constants, a switch in layersOf that maps modes 0–6, with anything else treated as All, and a bitOfLayer helper. I am moving LayerSet into its own editing header so both places include it. OutputLayers then takes its constants from it, calls LayerSet::of for toggling, and builds layersOf on mixedByMode. mixedByMode gives 0 for modes outside 0–6. So layersOf has to turn a 0 result into LayerSet::all to keep its old default.

This stripes test file should no longer own the mixedByMode test. The ChannelOneLayersOfEachOutputMode case leaves here and should probably move into a test for the new module. That test should pin each of the seven modes to its expected set and check that -1 and 7 give 0. The stripes tests keep using LayerSet through the header include.